The progress callback, a function taking the work done and the total and answering false to cancel, is written out by hand for the export entries and for dictzip, while the import code has its own alias for it. One shared progress type is wanted, so callers can pass the same callback everywhere and cancellation behaves the same way throughout.

Today ExportEntries takes a spelled-out std::function<bool(qint64 done, qint64 total)> with an empty default, and this header includes <functional> only for that. Dictzip repeats the same signature, and PrepareImport, ReadDictd and ReadStarDict use an ImportProgress alias defined in the import header. I don't want the store code to depend on import, so the alias moves into a new store/progress.h as Progress. This header then includes that and drops <functional>. The parameter keeps its {} default, so callers that pass nothing, or pass a lambda, should compile as before. I'll keep the doc comment as it is.

While I'm in the implementation, entriesOf returns std::optional, and ExportEntries turns a missing result into FailCancelled itself. I'd rather have entriesOf return Result and fail as Cancelled directly, so ExportEntries can return the failure as it is. It should also check the helper thread's half after the join, not assume it has entries. A test should pin two things. A progress callback answering false yields Cancelled. An empty progress exports every non-empty head word in file order across both halves.